Callers build protocol commands by listing every field in order, so a command that only fills later fields needs a run of empty placeholders (Find is sent as three empties, then the nickname and the rest). This is easy to get wrong, and wrong field positions go out silently. Fields should be fillable by name, with command-building reachable from a plain array of fields.

Right now makeCommand accepts only a std::initializer_list<QByteArray>. It walks the list twice: once to sum the name size plus 2 and each field's size plus 1 for the reserve, and once to append kCmdStart, the name, kFieldSep, and then each field followed by kFieldSep. A builder that assembles fields by number (buildCommand, filling slots from FieldValue entries) probably ends up with a dense array of QByteArray. It cannot hand that array to makeCommand, because an initializer_list cannot be made from an array at runtime.

So I'm adding an overload that takes a pointer and a count, and moving the body into it. The initializer_list version just forwards fields.begin() with the size cast to qsizetype, so there is one encoder and existing callers keep working. The empty default list gives count 0, and the loops then add nothing. Tests should check that both overloads produce identical bytes, including the no-field case and empty fields in the middle. Call sites such as onAddCList and FindUserDialog move over to named fields from the protocol header.